Two places compute the same shield run-up separately: the level checker and the shield tests. Each copy replays the cab climbing from a standstill until it reaches the break speed. If one copy drifts from the other, the checker and the game could disagree about how far below a shield a cab must start to break through. The calculation should live in one place next to the game rules.

The level checker's ShieldRun and the test's BreakingRunUp run the same loop. Both step a CabMotion with Step(cab, 0, lift) until (vy + lift) / kSpeedUnit reaches kShieldBreakSpeed. On each step they record the climb, rounded up to whole units, and the LongestStepReach of that step's speed. The checker returns the climb and the reach separately through out-parameters, and when lift is zero or less it sets the climb to LONG_MAX / 4. The test returns the sum and has no guard for a non-positive lift, so it would loop forever. Both copies also pull in lumen/motion.h only for this.

I'll put one constexpr helper in game_rules, beside kShieldBreakSpeed. It will return the climb and the reach as two fields, because the checker reports them apart and the test adds them. A lift of zero or less gives a climb of INT64_MAX / 4, so adding the reach and the cab height cannot overflow. The checker keeps its long conversions. Tests should pin two things: a start exactly run.climb + run.early below the shield breaks it, and one pixel less does not. They should do this across several gravities.